Degree-to-radian conversion is written by hand all over the drawing and geometry code. Many files each define their own local pi constant, mostly a hand-typed literal and in one place std::numbers::pi, and write `x * kPi / 180.0` inline. That is duplicated and easy to get subtly wrong, for example by mixing up the factor or misplacing parentheses when adding angles. In this file, the incident arrow, the north arrow and its "N" label should convert angles through one shared project-wide definition. The drawn output must not change.

This file has its own `kPi` literal. It uses it five times, at three sites, to turn degrees into radians. DrawIncidentArrow builds `theta` from `180.0 - direction` plus `FrameAngle(t.view)`. DrawNorthArrow builds `phi` from `h` plus `frameAngle`. The "N" label rotation `ar` comes from `alpha`. Every site does `* kPi / 180.0` inline. The same local constant and pattern are copied across the frame mappings, the area frame, depth frames, text rotation, digitizer calibration and edit code. One place uses `std::numbers::pi` instead, so the project has no single source of truth.

I will route each conversion through `brel::Radians`, which comes from the shared numbers header, and delete the local `kPi` here. I convert each term separately, `Radians(180.0 - direction) + Radians(FrameAngle(t.view))`, rather than folding the sum into one call. That keeps each expression the same shape as today. Any floating-point difference should be negligible. The inline form multiplies by pi and then divides by 180; Radians may compute it differently, and I still need to check how. After the edit this file uses no `kPi` at all, so removing the constant is safe. I still need to confirm the file gets the numbers header, either directly or through an existing include. Elsewhere the same swap applies, along with `brel::Degrees` for the one atan2 back-conversion. Files that still need pi itself, like the `theta + kPi / 2.0` in DrawRotatedText, pull it in with `using brel::kPi`.

A test should pin down `Radians` on 0, 90, 180 and negative inputs, and the round trip through `Degrees`. It should also check that the north-arrow and incident-arrow directions come out the same as before for a nonzero frame angle and magnetic north.